The app has no real signed-in session yet. The session module registers no commands. There is no way to sign in through the panel, keep and renew the session from a stored refresh token, hand out access tokens, sign out locally, or lock at opening. Product views and panel calls need a live, renewable session behind them.

Today the session header only declares the `Sesion` struct, with a static `recibir_enlace`, and the loopback-receiver helpers such as `escapar`. The implementation's `filas()` returns an empty list, so the command table gains nothing from this module. I am declaring the session operations in the header so that other modules, and the new tests, can reach them. `activar` stores tokens. `renovar` returns a person, nothing, or an error. `testigo_de_acceso` is the only route to an access token. `bloqueada` and `cerrar_localmente` are declared too. `entrar` bounds its wait by a `limite`. `pedir_tokens` posts a form to the token endpoint.

`pedir_tokens` maps 400 and 401 to unauthorized. Renewal treats unauthorized as "nothing to renew" and clears the stored refresh token. `activar` caps `expires_in` at `kVidaMaxima` so the monotonic clock cannot overflow. I also need a `Decodificar<TextosDeVuelta>` specialization so the sign-in command can read its return texts from JSON. The command table has to add `sesion::filas()` and `biometria::filas()`. Tests should check the nonce round-trip, a mismatched nonce, a refused refresh clearing the keyring entry, and the default lifetime when `expires_in` is absent.